The test runner keeps settings out of the user's real folder, but nothing stops tests from writing into the user's home directory. Outputs go to home by default, and XDG config, data, state and cache locations are not redirected either. Every test run should be confined to a throwaway folder of its own, so running the suite never touches the user's files.

Today the test main sets an offscreen platform, builds the QApplication and then points SettingsFolder::Override at a QTemporaryDir. That covers settings only. Outputs default to the home directory, so a test that converts without setting an output path probably writes into the real home. Anything resolved through XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME would also land in the user's own folders. New batch tests that click Convert and count files in the media folder make this more pressing.

I'll make a QTemporaryDir for home and set HOME to its path with QFile::encodeName, which needs the QFile include. Then I unset the four XDG variables so they fall back to paths under the fake home. Overriding each location separately would be the other route, but it would miss anything that derives from HOME. All of this has to happen before the QApplication is built, in case anything caches locations at startup. The settings override stays where it is. Any test that later reads a standard location should resolve under the temporary home.